When a tab control section is saved, its nine-part keys come out in the wrong place. These are clientrect, the four corner points, the four side stretch flags, stretcheffect and stretchtype. They are written together in a block after all of the tab control's own keys. Instead, each of them should sit at its proper spot among the tab keys. For example, clientrect belongs between mouseintabrect and tabsbgrect, and the stretch keys belong between focusoffsety and closebuttonrect. Loaded values and defaults must stay as they are. The aim is that saved skin files keep the tab section's expected key order.

Right now TbsDataSkinTabControl handles its keys in two passes. SkinTabControlKeys covers the tab's own fields. A separate TabNinePartKeys list, built from NinePartKeys("clientrect"), handles the inherited TbsNinePart fields. The constructor applies defaults from both lists, and LoadFromFile and SaveToFile call LoadKeys and SaveKeys twice. Loading works because keys are looked up by name. Saving writes sections in the order their keys appear, so the nine-part block always lands after buttontransparentcolor. That breaks the section's own order.

Interleaving needs the nine-part entries to live inside the single TbsSkinKeyList<TbsDataSkinTabControl>. Since the tab control derives from TbsNinePart, a pointer to a TbsNinePart member can be converted with static_cast to a pointer to a TbsDataSkinTabControl member. A small TabNinePart template helper can do that for each field type, so I can list clientrect, the points, the stretch flags, stretcheffect and stretchtype at their proper spots. Then the separate list and the extra Apply, Load and Save calls go away. I could keep NinePartKeys and reorder afterwards, but that is more fragile than one ordered table. I still need to check that the entries keep the same defaults the NinePartKeys("clientrect") list gave. The hand-written entries carry no explicit defaults, so the old list's defaults need a look. I also need to check that no other code uses TabNinePartKeys.

The test should load a section with clientrect, lefttoppoint, bottomstretch and stretchtype and check that each value arrives. It should then save, read the section's keys starting from tabrect, and compare them to the full expected order through buttontransparentcolor. Finally it should confirm that clientrect writes back as "1,2,3,4".